When the check passed to the forked unprivileged-child helper throws, for example because opening the database fails, the exception escapes into the child's copy of the test runner. That copy then keeps running tests of its own instead of exiting. The child should always end with a clear status, and a throw should be reported apart from a crash.

Today statusOfUnprivilegedChild forks. When the tests run as root, the child switches to "nobody" and exits with 100 if it cannot. It then calls `::_exit(check())`. If `check` throws, `_exit` is never reached. The exception unwinds out of the function inside the child, which is a full copy of the test process, so the child probably goes on running the rest of the suite and mixes its output with the parent's. The parent only learns the status once that copy finishes. The failure message in the read-only-folder test maps -1 to "not opened", but -1 really means the child did not exit normally. A throwing open probably never got a status of its own.

I'll wrap the call in a try/catch(...) that calls `_exit(101)`, so the child can never return. That handles any exception type without the helper needing to know what `check` throws. The doc comment should list 101 for a throw and say the child never returns. The test's legend changes to "101: not opened, -1: crashed". A test should confirm that a throwing check yields 101 in the parent and that only one copy of the runner continues.